When a request streams its body from a file and the file shrinks during the upload, the transfer does not fail cleanly. It should fail with an error and never pass as a completed upload, while large files still stream without being read whole into memory.

Today `HttpWorker::start` opens the body file as a `QFile` on the worker thread. It sets `ContentLengthHeader` from the file's size at open time and hands the device to `sendCustomRequest`. After that, what happens if the file loses bytes mid-transfer is up to Qt's network stack, so I can't guarantee a clear failure. I'd rather own the streaming myself, so I'll move file-body requests into a separate upload routine (`FileUpload`). It reads and sends the exact declared length and errors out when the file runs short.

That routine blocks for the whole transfer. So `HttpClient` gets its own `QThreadPool`, `m_uploadPool`, and uploads run there through QtConcurrent. I use a dedicated pool rather than the global one so long uploads don't starve unrelated work. The file branch and `Transfer::bodyFile` leave the worker. The URL check becomes `isSendable` so both paths can apply the same `BadUrl` rule. `shutdown` also needs a look so it deals with in-flight uploads in the pool. Tests should pin down four things: a file truncated mid-upload fails the request, a bad URL with `bodyFile` still gives `BadUrl`, an unreadable file gives a file-domain error, and normal file uploads send the exact length.